Saving a large document to its page and menu files runs with no feedback and cannot be stopped. The user sees a frozen save and has no way to back out. I want the document save to report how far it has got and to honour a Cancel. A cancelled save must leave the old page and menu files exactly as they were. Separately, the check that finishes an interrupted save builds the full page text every time, even when no leftover file exists. For big documents that makes opening slow for no reason. It should only pay that cost when a leftover is actually there.

Today SaveMenuFile passes document saves to SaveDocumentFiles. That function checks the destination, copies the class file and the media, formats the menu section, writes both files as pending files and then commits them. Nothing in that sequence reports progress or looks for a cancel request. The caller builds the page text before the call, which is probably the slowest part for a big document, but that happens outside this file. So the save as a whole needs one progress scale, and this file should continue from where the page-text step stopped.

I plan to thread an optional TaskProgress pointer through SaveMenuFile into SaveDocumentFiles. Once the destination checks pass, I set the total to kSaveProgressSteps and mark kPageTextSteps done, since the caller counts those steps. Three milestones follow, each defined relative to the previous one: media copied, menu formatted, and both pending files written. A small helper advances the count and reports whether the save may continue. With a null pointer it always says yes, so callers that pass nothing behave as they do now. On a cancel I return Fail with an empty message, probably so the caller can tell a cancel apart from a real failure. After both commits I set done to the full total.

Where cancel is checked matters more than how often. The last point is after both pending files are written and before either commit. Once menu.Commit runs, stopping would leave a mismatched pair, so no cancel can happen after that. At that last point the pending files should be discarded, probably by the PendingFile destructor, and the old pair stays. That needs a look in PendingFile. Template saves keep working without progress, because they are small and the template path does not need it. The applet parameter becomes const throughout, since the save only reads it. That probably lets the save run against the applet while the UI stays responsive.

In CompleteInterruptedSave, the old code took the expected page text as a string, so every caller had to build it up front. It then read the current page and returned early if the page already matched. I will take a function that builds the page text instead. First I scan the folder for non-symlink entries whose names start with the temporary prefix and collect them. Only if any exist do I build the page text, compare it with the current page, and then look for a candidate that matches it to rename into place. The behaviour when leftovers exist stays the same. A directory iteration error still ends the scan, and an empty candidate list means no text is built at all.

Other files need to follow. The header signatures change, and the step constants and TaskProgress must exist where this file includes them. Every caller of SaveMenuFile has to pass a progress pointer or null. Callers of CompleteInterruptedSave have to pass a builder instead of a built string. The code that shows progress has to treat an empty error as a cancel and not show it as a failure.

Tests should pin down several things. Cancelling at each milestone leaves the original page and menu files byte-for-byte intact, with no temporary files left behind. A successful save ends with done equal to total. A null progress still saves. CompleteInterruptedSave never calls the builder when there are no leftovers. It still renames a matching leftover, and it leaves a non-matching one in place.